In the tests, an allocation failure is armed with a bare `ArmAllocationFailure` and turned off later with `DisarmAllocationFailure`. If an assertion fails or the code throws in between, the fault stays armed and breaks every later test. Faults should always be cleared when the test's scope ends, without relying on the explicit disarm call being reached.

Right now the command-line test in this file arms `ox::ArmAllocationFailure(2)`, calls `SplitText("a b")`, then calls `ox::DisarmAllocationFailure()`. The disarm only happens if control reaches it. The same pattern shows up across the disk, directory, index-stack and tape tests, and the file-fault variant `plat::ArmFileFault` has the same problem. In the index-stack test a fatal `ASSERT_TRUE` sits between arm and disarm, so an early return leaves the fault armed. Fixing each call site by hand would not scale. I want small RAII guards, `oxtest::ScopedAllocationFailure` and `oxtest::ScopedFileFault`, in a shared test header. The constructor arms the fault and the destructor disarms it.

I am keeping an explicit `Disarm()` because tests check results such as `s.shown` after the faulted call. Those checks must run with allocation working again. That means the destructor must treat a second disarm as harmless. This file only needs the include and the swap. The out-of-memory message check stays the same.